Zamanix offers no way to save all reminders and settings to a file, or to bring them back from such a file. Its Help menu also lacks entries for the keyboard shortcuts and the manual. Users want File menu commands to back up and restore, and Help menu commands for shortcuts and the manual. These matter so that a lost or damaged profile can be recovered and users can find out how to work the program.

The string table pairs each command ID with a status-bar prompt and, after a newline, a tooltip. Entries exist for items such as ID_OPTIONS_ASK_NEW_MOON and ID_OPTIONS_CALENDAR_SERVER. The four new command IDs sit in 32800 to 32803 in the ID header. Without a table entry, hovering over these menu items would probably show an empty prompt. So each one needs a prompt written in the same style: a short sentence saying what the command does, then a short title. For backup, the prompt says the copy goes to a file of the user's choice. For restore, it says that the backup replaces the current reminders and settings, not merges with them. That warning matters, because the profile's Restore resets m_nHeld and refreshes.

I place the new entries near the neighbouring IDs, though order in the array probably does not matter for lookup. The menu resource and command handlers still need a look to confirm they use these IDs. A test should check that each of the four IDs resolves to a string that contains the newline separator and a non-empty tooltip.